The test builder for headerless metafiles carries a small record-writing helper that is used only twice: once for the StretchDIB record and once for the end record. Folding those two records into the builder itself would make the byte layout easy to read in one place. The metafiles it produces must stay byte-for-byte the same, so the tests that use them keep passing.

Today `put_record` adds a record to the buffer. It writes a 32-bit little-endian size in words, then a 16-bit function number, then the parameter bytes. `metafile` calls it for the StretchDIB record (function 0x0F43, size `3 + dib.size() / 2`) and for the end record (size 3, function 0). Nothing else in the file uses it. I'll build both records inline instead. The end record is just six fixed bytes, 3,0,0,0,0,0. For the StretchDIB record I emit the low and high bytes of the word count, then two zero bytes, then 0x43,0x0F, and append the DIB after that. Keeping a helper for only two records puts the layout out of sight, and the companion test cleanup does the same thing with its placeable-header helper.

One edge needs care. Writing only two size bytes drops bits 16 and up of the word count, so the DIB has to stay under about 128 KB. The DIBs these tests build are small 4-bit images with a 16-entry palette, so the count fits in 16 bits. The rest of `metafile` stays the same, including the final `put_le32` at offset 6 that writes the file size. The existing tests should show that the files parse exactly as before.